Retrieving mail over POP3 fails in two ways that it should not. A message that has one very long content line, such as an unwrapped base64 attachment or a huge HTML line, aborts with "line longer than 1 MiB" and drops the connection. A message over the client's size cap closes the connection too, so every later message in the session is lost. Message content lines should be allowed any length, with the 1 MiB cap kept for reply lines only. An oversized message should fail only for itself, reporting its number, the limit and the server's reply, and the session should carry on. Parsed retrieval should also stop keeping attachment bodies in memory.

Today RetrieveRaw sends RETR, reads the status line, then loops over connection.ReadLine() until it reaches ".". It strips one leading dot per line and appends each line plus CR LF to a string. Each content line goes through ReadLine, which enforces LineConnection::kMaxLineLength (1 MiB). So any message with a longer line fails as a broken connection. When the running size would exceed maxMessageSize, the loop closes the connection and throws a plain MailError with no server reply, leaving the rest of the message unread. Retrieve just parses the whole raw string, so parsed retrieval holds the full message, attachments included.

The cause is that one read path serves two jobs: short protocol replies, where a length cap guards against a hostile server, and message bodies, whose line length is arbitrary. I want LineConnection to gain a multi-line reader that walks the content in bounded pieces, handles dot-stuffing and the terminator, and hands each piece to a callback. ReadLine keeps its cap for STAT and RETR replies. I considered just raising the line cap, but that only moves the limit and still buffers a whole line at once.

On top of that I add a private Receive(number, sink). It returns false on "-ERR", closes and throws on a reply it cannot understand, and otherwise streams pieces to the sink while counting bytes. Once the count passes maxMessageSize it stops forwarding but keeps reading to the terminator. Then it throws a new MessageTooLarge, derived from MailError, which carries the number, the limit and the RETR reply. Because the whole message has been consumed, the conversation stays in step. The comment relies on Guarded letting an error that carries a server reply through without closing the connection, so that property needs checking. RetrieveRaw becomes a string-appending sink. The new TryRetrieve feeds a MessagePruner that keeps headers and text parts and drops attachment bodies, then parses the result. Retrieve wraps TryRetrieve. Header comments in the client, the connection and the error file all need updating to match.

There are several edge cases. A line longer than the chunk size must arrive intact across pieces. Dot-unstuffing must still work on the message after a long one. The size check counts bytes after unstuffing and with CR LF included, and it uses a strict greater-than, as the old check did. A peer that closes mid-message must still throw. Reply lines over 1 MiB, for STAT as well as RETR, must still fail.

In the tests, the old single "TwoMebibyteLine" failure case becomes two reply-line cases, one for STAT and one for RETR. Both keep the 1 MiB message. The old oversized-message test expected a closed connection; it now has to expect MessageTooLarge with the exact text "POP3 RETR failed: message 1 is larger than 30 bytes", number 1, limit 30, and the reply "+OK 100040 octets". After the exception the client must still be connected and RETR 2 must yield "fits".

I parametrize those tests over parsed and raw retrieval so both paths are pinned. I add a five-mebibyte content line followed by a second message with a stuffed "..dot" line, to prove the stream stays aligned. A separate test sends a multipart message through TryRetrieve. It checks that the text part keeps ".the text", that the octet-stream part keeps its content type but has empty content, and that "-ERR" gives nullopt. Every test ends with server.Finish() returning empty, which confirms the whole script was consumed.